The interior-node memo compares keys with its own private copy of the space-padded comparison, kept there because calling the shared key comparison cost more than comparing. So the file now has two definitions of the same ordering, and they can drift apart. The shared comparison should be fast enough for the memo's binary search and for decoding slots, so the memo can use it again. Key ordering must not change: a shorter key still compares as if padded with spaces.

Today this file has its own inline `compare`. It compares the bytes both keys share eight at a time through `load_be64`, then byte by byte. Where one key is a prefix of the other, it checks the longer key's remaining bytes against spaces. `decode_into` uses it to reject slots whose keys are out of order or whose dup numbers do not rise. `search_slot` uses it at every step of its binary search. The copy exists only because the shared `compare_keys` was an out-of-line call through `compare_from`, and for short keys the call cost more than the comparison.

Rather than keep both, I am making `compare_keys` itself inline in its header, with the same body as the local copy. The header comment records the reason, and the out-of-line definition goes. Then I delete the local `compare` and call `compare_keys` in both places. The other direction would be to export the local version under a new name, but that still leaves two functions with the same meaning. The prefetch walk probably also gains from an inline `decode_entry`, and the fast-next path from an inline `compare_keys`, and those changes go alongside this one.

The risk is in behaviour at the edges. The sign must be right when a key is a prefix of the other and the longer key's tail has bytes below or above a space. Keys that differ only by trailing spaces must compare equal. The word-wise loop must agree with byte order, which holds because `load_be64` is big-endian. A test should compare the inline version with the old `compare_from` result on keys of lengths around multiples of eight, padded with spaces, and with tails holding bytes below and above a space. It should also check that `search_slot` still finds the same positions.